Trailing comments on the `Captions` struct fields are aligned to an extra-wide column. That does not match how the project's formatter lays out comment blocks, as is also visible in the test fakes and other sources. The source should be brought in line with that formatting so formatter runs produce no churn and diffs stay clean.

In `CodeConverterDialog::Captions`, the trailing comments on `browse`, `convert`, `convertMethod`, `sourceText`, `targetText`, `clipboard` and `file` are padded out to one shared column, just beyond the longest member name in the struct. The formatter probably aligns trailing comments only across consecutive commented lines, two spaces past the longest declaration in each run. So the `browse`/`convert` pair, the `convertMethod`/`sourceText`/`targetText` trio and the `clipboard`/`file` pair each get their own, tighter column.

I only re-space those comments. No member, order or comment wording changes. Hand-aligning to some other column would just be undone by the next formatter run. The same pass is reflowing the test file, the command switch in `TextTransformDialog::OnCommand`, and the fake platform header, so this fits one formatting sweep. Since behaviour is untouched, the existing tests should still pass and no new test is needed.